The crash-point test only covers a single file being converted on its own. A recursive run can now convert several files at once, across several folders, with flushing grouped per folder. Nothing checks what a crash anywhere during such a run leaves behind. I want a test that runs crlf -r with several jobs over files in two folders and checks every crash point. Each file must read either its old content or its new content. Any file the run has already reported as "converted" must read new, both at every point and after a final crash.

Today the recorder hooks each Posix call through the seam and feeds the crash model: opens, creates, writes, truncations, fsyncs, renames, exchanges and removals. At each point it adds the model's crash states to a plain set. Names go into the model exactly as passed to openat or renameat, so it assumes a single flat folder. Folder descriptors live in a set, and an fsync on any of them calls FlushNames() with no argument, so it flushes every name. Nothing takes a lock, which is fine only because one conversion runs on one thread.

A run with four jobs breaks each of those assumptions. Workers call the hooks at the same time, so every hook has to take a mutex around the real call and its recording. That way the model sees operations in the order the kernel did. Holding the lock across the real call slows the I/O down, but the model needs that exact order. Files sit in "one" and "two", so a name has to be keyed by its folder. I map each folder descriptor to its path below the test's root by reading /proc/self/fd. Key then prefixes names with that path, and FlushNames takes the folder, because syncing one folder must not make names durable in another. For this, gRoot has to be canonical so the symlink text matches it. A folder outside the root maps to an empty key, leaving names bare.

The promise I want to hold the run to concerns what it tells the user. The run writes "converted NAME" lines in verbose mode, so I read them the way a user would. I point standard error at a pipe and drain it at every Point under the lock. A report written before an operation is therefore counted for that operation's states. Each crash state keeps the set of files reported by then, so gStates becomes a map from state to reported names. That is simpler and more honest than hooking the report code. The pipe is non-blocking, and the output here is probably small enough that the writer never fills it. Afterwards I restore fd 2 and drain once more.

Other things need adjusting too. Build now has to create parent folders before linking names. The existing CrashPoint test must set gRoot and turn the map back into a set for CheckCrashStates, so its checks stay as they were. Role(name) still names operations in the sequence, but the run test does not compare sequences.

For inputs I mix content: bare LF, CR-only, CRLF, blank lines, a file with no break, and a 5000-newline file that likely spans more than one write. One file is expected to come out unchanged. The run should return 0. After it, the set of reported files must equal the set of files whose bytes changed, and that set must be one short of all the files.

The check builds each state in a fresh folder. It asserts that every original name still exists, that reported files read their final bytes, and that the others read old or final. It does this both for the Lasting state and for every recorded state. I also assert that there are more states than files, so a broken recorder cannot pass by recording nearly nothing.